Trigger evaluation can crash or misbehave when a trigger's events cause the event lists to be rebuilt while that trigger's object list is still being walked. Triggers need to keep running their events reliably, even when those events change what the lists contain.

In EvaluateTriggers, the loop takes a const reference to the vector that EventLists().Objects(kEventTrigger, q) returns, then runs the trigger's conditions and events over those objects. The events being performed can probably rebuild the event lists. If they do, that reference dangles, or the vector gets reallocated mid-iteration, and we read freed memory. The trigger's code and name are already held through a shared_ptr copy of i_code and a copy of i_name, but the object list is still a borrowed reference, as are room and list.

The fix I'm choosing is to copy the vector into a local value before any event runs. I'll also reorder the checks so the cheap trigger tests (null, moment mismatch, no code) and the emptiness check come first. That way we only pay for the copy when the trigger has code for this moment and objects to run over. A test should build a trigger whose event rebuilds the event lists, and check that the remaining objects are still processed without faulting.